Reading samples in runs can hand back a view into a segment that is already released. When a run reaches the end of the current segment, the cursor moves on first, and that may free the segment. The mixer then converts samples from freed memory, which can corrupt audio or crash. Runs must stay valid for as long as the caller is using them.

Today `SegmentCursor::take_run` builds a span over the current segment's samples, advances `position_`, and calls `move_on()` when the segment is used up. Only after that does it return the span. If `move_on()` drops the last reference to that segment, the span dangles. The clip's `take_run` passes it straight on, and `MixerSource::Span::read` reads it after the call. `next_sample` avoids this only because it copies the single sample before moving on. I could copy runs into a caller buffer, but that adds a copy the mixer does not need. I could also put off `move_on()` until the next call, but then the cursor state and the "samples left" accessor would be off by one segment at boundaries.

Instead, `take_run` takes a callable and hands it the span while the segment is still held, then returns the count. I will rebuild `next_sample` on top of it so there is a single path. The clip wrapper forwards the callable on both attempts, including the restart onto `restart_`, and keeps `most == 0` returning 0. The mixer converts each run directly into `out` and advances by the count. Note that the callable can be called with an empty span, so uses must tolerate that. A test should read a clip whose segments are released on move-on, using run sizes that land exactly on segment ends and across the loop restart. It should check every sample value, ideally under a memory checker.